Screens are picked by bare integers such as 4 for the prerequisite page, and each dialog class passes a raw template number like 110 to CDialog. Neither number says what it means, and a mismatch is easy to miss. Screens and templates should be named, so the code reads plainly and wrong values are harder to pass.

Today CDlgComplete passes template 110 straight to the CDialog constructor. Its header comment calls it "dialog type 4", and the launcher's NewDialog switch picks a screen from a plain int. The other screens do the same, with 101, 105, 109, 113 and 117 and types 0 through 8. Type 6 has no case, so it and any other value fall through to CDlgLauncher. Nothing in the compiler ties a type or an id to its meaning.

I'm giving the screens a named type, now taken by CreateDialog and CreateScreen. Each header will use a named template id from the resource id header, so the numbers live next to the resources and not in every class. For CDlgComplete that means including that header, swapping 110 for IDD_PREREQUISITES and renaming "type 4" in the comment to ScreenPrerequisites. The id has to stay 110, and the test already checks TemplateId() == 110. The tests that call CreateDialog(4) or CreateDialog(5) need the named values. The log in CreateDialog needs an explicit int cast for %d.